The AI query history screen relies on callbacks passed in through its construction context for opening a query's detail page and opening Preferences. This pushes navigation wiring into a configuration struct and makes every entry point check for missing handlers. These requests should work like ordinary Qt notifications that the host can connect to.

Right now AiQueryHistoryScreen::Context carries two std::function members, openDetail and openPreferences. The factory fills them with lambdas that push MacRoute::aiQueryDetail on the router or open the Settings Preferences pane. Inside the screen, the double click, the inspector's "Open Details" and the row menu each guard against openDetail being empty, and the inspector and the row menu also copy it. AiQueryHistoryEmptyView takes the preferences function in its constructor. I'll turn these into signals on the screen: openDetailRequested(qint64) and openPreferencesRequested(). The empty view gets its own openPreferencesRequested signal, which the screen forwards, and AiQueryInspector connects through openDetailsRequested. That inspector signal still needs a check to confirm it exists with that name.

The empty checks go away, because a signal with no receiver does nothing. In the factory I build the screen first and then connect both signals with the screen as the context object, so the connections are dropped when the screen is destroyed. The test fixture switches from setting context fields to connecting the signals. It should still show that a double click, the context menu and the inspector each report the right id, and that the empty view's button counts one preferences open.